The job sheet (Drucken window) can only go to a printer. Operators want to save it as an A4 PDF as well, with the bend sketch, the order's measurements from the journal and the last-used folder remembered, so it can be filed or sent without paper.

Today registerPrint takes the forms, the Eingang window, a helixRadius callback and an optional printed callback. It registers a factory for the frmdruck window that builds FrmDruck with just those. The PDF sheet needs things that only the program knows: the sketch panel's drawing, the journal's measurements of an order, and the settings file for the remembered folder. FrmDruck should not reach into the sketch or the journal itself, so I am bundling these as FrmDruck::PdfSources. Program fills that bundle and passes it through registerPrint into the factory lambda, which captures it by value.

Because the wiring header now names FrmDruck::PdfSources as a parameter type with a default, the forward declaration of FrmDruck is no longer enough. I have to include print/frmdruck.h there instead. The new parameter defaults to an empty bundle, so callers that pass nothing still compile. A test should check that a sheet built through the registered factory receives the given sources, and that leaving them out still builds a working sheet.